Reading and writing the preset file format is spread across the preset store: it parses documents, reads user files, embeds factory texts and does the safe save itself. The format should live in one place, beside the existing preset-document parsing, so the store only keeps the list of presets and the current one.

Right now Presets exposes a static parse that turns a JixPreset root into values and a note. Its source file also holds writeDocument, which writes beside the target and swaps the file in only after a size check, and readUserFile, which goes through RegularFile capped at maxPresetFileBytes. readFactoryFiles parses the embedded text itself and pulls the name attribute straight off the XML. So the format knowledge is split between the store and PresetFile, which already has parsePresetDocument and the note limits. I want to move the Preset struct, parsing, file reading and the safe write into PresetFile. The factory case also needs the document's own name, so I return that as an optional beside the preset rather than hand the XML back out.

Presets' header loses Preset and parse, and its source drops the RegularFile include. Callers of Presets::parse, probably tests and the save path, need to move to the new functions, and that still needs a look. Behaviour should not change. Factory names still fall back to the resource file name. A failed or short write must still leave the existing target alone. Non-JixPreset roots and oversized or non-regular files must still yield nothing, and tests should pin those cases.